On the relay MAVLink port, a flood of cheap datagrams, such as hellos from peers not yet listed or anything refused before its MAC is checked, uses up the fixed per-frame read budget. The granted peers' datagrams then sit in the socket, and once it fills they are lost. Granted devices should keep getting through during such a flood while the costly work each frame stays bounded.

Today serveRelayHost reads at most kSecureLinkDatagramsPerFrame datagrams per frame and treats every one the same, whether it is a hello that is only answered or a sealed packet that gets decrypted and forwarded. A stream of hellos fills that count, and the controller's data waits behind it in a buffer that can fill up. Raising the one bound would also raise the key and decryption work per frame. So I want two bounds. A larger one caps total reads, so cheap datagrams are drained and dropped. The existing smaller one caps only datagrams that cost real work, or that carry data. The receive path needs to report that cost so the loop can count it. I also set the socket's receive buffer size here, so the socket has room for the granted peers.

The loop still stops when nothing is received, and refused datagrams still count toward unknownSenderDatagrams. The video relay socket needs the same treatment. The flood tests should now bound unlisted hellos read per frame by the larger bound, with key exchanges still capped per frame. Granted telemetry and control should still reach the controller during a flood.